UCase upper-cases only ASCII letters. "é", "да" and "über" come back unchanged, but the host's UCase capitalises them. As a result, a short lower-case Cyrillic or accented word is taken for an all-capitals on-page reference. The prefix rule also leaves "ändern" uncapitalised, and wizard symbols do not start with a capital outside ASCII. UCase should upper-case whole characters in the scripts the host knows (Latin-1 and its neighbours, Greek, Cyrillic). Characters with no single upper-case form, and broken byte sequences, should stay as they are. LCase is not part of this.

UCase currently works byte by byte and maps only a–z. Any multi-byte UTF-8 character passes through unchanged, and the existing test even pins "é" as staying "é". Callers that compare a text with its upper-cased form therefore treat lower-case "да" as already all-capitals. Capitalising a first letter is what CTextParser::CapitalizeFirst does today, and its test already expects "да" to become "Да". I will give UCase real character mapping. Then capitalising can simply be UCase of the first character, taken with CharMid, followed by the rest of the text. That helper belongs with the text-piece code rather than on CTextParser, and the parser test and callers follow it there. Whether the classifier needs anything beyond the better UCase still needs a look.

I won't use towupper or the C locale, because the result would depend on the machine's locale. Instead I will decode each character and map it by explicit ranges. The output has to be built fresh, because lengths can change: "ı" becomes ASCII "I", and "ÿ" becomes "Ÿ", which lies outside Latin-1. Some characters must stay as they are: ß has no single capital, ÷ sits among the Latin-1 letters but is not one, and 日 has no case. Bytes that do not form a complete character must be copied through unchanged, and ASCII after them must still be upper-cased. That covers a lead byte cut off at the end, a lead byte followed by "(", and a stray continuation byte. The empty string must stay empty.

The tests should list these cases in a table. The old ASCII test should be renamed for the rules that stay ASCII, and it should assert that LCase still leaves "É" alone.